The qvx-cimom test helpers have grown wordy and duplicated. Starting a child process is written twice: command runs and the server each do their own fork and exec. The child is also built partly after fork, which can deadlock when other test threads hold the allocator's locks. The server inherits whatever registry, appliance or TSAN_OPTIONS settings the developer's shell happens to carry, so a run can depend on the outer environment. I want one careful way to start children, a server environment that the test controls, and a shorter, accurate header that states where the server keeps its state, log and standard error.

Today the header declares ServerProcess with an out-of-line destructor, log() and errors(). It also declares a TempDir::path() accessor, and its comment says only that the server gets "the given state directory" and logs to <dir>/server.log. The source has a cArgs helper that builds argv after nothing but a vector copy. Both runCommand and the server code fork and then call execvp with that array. A hand-rolled waitExit polls waitpid every 20 ms against a deadline. runCommand already wraps the command in "timeout 60", so the 60-second limit stays as it is.

The real problem sits in the source file, and it drives the header. Anything allocated between fork and exec in a threaded test process can hang if another thread held malloc's lock at fork time. So I gather argv and the environment into char* vectors first, then fork. The child only does dup2, execvpe and _exit(127). Passing an explicit environment also lets me drop QVX_SIM_REGISTRY, QVX_SIM_APPLIANCE and TSAN_OPTIONS for the server. The state directory decides where the registry is, and the appliance file reaches the server only through the constructor argument. runCommand keeps the full environment. I choose one spawn helper with -1 meaning "leave this stream alone" over two slightly different fork blocks, because the pre-fork rule then lives in one place.

In the header, log() and errors() become one-line inline readers of server.log and server.stderr under the temp dir. The destructor becomes an inline call to stop(). The class comment now says state lives in <dir>/state, standard error goes to <dir>/server.stderr, and the provider's schema is added unless the arguments supply one. I still need to check that this matches what the constructor really passes. TempDir::path() goes away; I still need to confirm that no test calls it and that they all use file() instead. The inline readers need readFile declared earlier in the header, so that needs a look. I also include <utility> for what the header uses. The RawConnection comments get shorter, and the 30-second timeouts and the meaning of closedByServer stay the same.

There are edge cases. If exec fails, the child exits 127 and runCommand reports that as its status. When err is -1, the child keeps the parent's standard error. For the server's environment filter I match prefixes with rfind(...,0)==0, so a variable that merely contains one of those names is kept. In TempDir, mkdtemp can write straight into pattern.data(), since std::string is contiguous and null-terminated. Nothing needs sys/time.h anymore, so that include goes.

For tests, the existing suite should pass unchanged. I want it to pin down a few things. A server started while QVX_SIM_APPLIANCE is set in the test's own environment still uses only the file given to the constructor, or none. errors() returns what landed in server.stderr. stop() still returns -1 when the server had to be killed. Separately, the two PasswordFile tests merge into one that writes a comment header first and then checks both the preserved prefix and per-user verification.